The site password sits in plain text in the settings file. It should be kept in the desktop keyring when one is available, and in the settings file only when it is not. The test environment then has to provide the same password handling that the application gets at startup.

TestEnv builds a Services bundle for tests: a temporary XDG_CONFIG_HOME, AppConfig from the environment, then SettingsStore, DebugLog and SiteWait. The application's main now creates a StoredPassword for "site_password", with marker key "password_in_keyring", and hands it to services. OptionsStore takes it as a constructor argument, so every test that builds OptionsStore needs one from the environment. I give TestEnv a StoredPassword built over its own store and log, passing nullptr as the keyring. With no keyring the password stays in the settings file, which is what most tests expect. The keyring test builds its own StoredPassword against a private bus instead.

New environment variables can leak in from the developer's shell and change the outcome. So I unset POLLWICK_AUTOSTART_DIR, POLLWICK_CHECK_SECONDS and POLLWICK_NO_KEYRING next to the existing unsets, before AppConfig::fromEnvironment runs. A save-and-load test should show two things: the saved password comes back through a fresh StoredPassword, and SitePasswordChanged is cleared after the save.